The qualified table names such as "DUVPRB.PRBPTY" are spelled out as string literals in several places: the party editor, the database check, the demo data seeder, the bench context and the parties editor. Each file has its own copy. If one copy drifts, a party lock or a seed step would name a table that differs from the rest. Each table's name should be defined once and read from that one place. The behaviour should stay exactly as it is now.

In this file an anonymous-namespace constant, PartyTable, holds "DUVPRB.PRBPTY". It is passed to adoPRBPTY->ReserveRow in two places: insertUnderNextKey, when it reserves the next key, and holdParty, when it checks the party's lock before writing. The database check's rowLocks does the same thing through its own partyTable() helper, which builds both the reserved row and a LockKey from it. The lock it probes is only meaningful if its name matches the one the editor uses, so those two strings must never differ. The schema header already describes the tables, and the SQLite engine creates them from Schema::tables(). That makes it the natural single home for the names, better than a separate constants header.

I'll use Schema::PartyTable here, include data/schema.h, and drop the local constant. The other files drop their copies in the same way, except that the bench context keeps its literals for "DUVPRB.PRBCLTASC" and "DUVCRT.ZIPDTA". The value must stay "DUVPRB.PRBPTY", so the lock keys are unchanged. A test should check that the editor and the database check reserve the same LockKey, and that the demo seeder still fills each table.